The automated screenshot tour captures the database view and then goes straight to the preferences dialog. It never shows the Query tab. The documentation therefore has no picture of running a query against the source database. The tour should also produce a screenshot of the Query tab with a sample query open against the source, taken after the database screenshot.

The tour is a chain of lambdas, and each one saves a screenshot and then calls RunNext to move to the next step. Right now the step that saves "database.png" goes on to fetch ShowPreferences and capture the preferences dialog. I want a new step between those two. First I switch Tabs() to TMainForm::tbQuery. Then I reach the TQueryFrame through QueryForm()->Frame(), check UseSourceRadioButton so the query runs against the source, and put a simple, predictable SELECT on PaymentStatus ordered by StatusId into SQLMemo. I fire QueryOpenAction through the existing Trigger helper so the query goes through the real UI path instead of calling the query code directly. Then I give it a 500 ms RunNext delay so the grid fills before the capture.

The preferences logic moves unchanged into the following step, after "query.png" is saved. I need the QueryF_Prj and QueryFr_Prj headers, plus QPlainTextEdit and QRadioButton so the calls on the frame's members compile. The demo source data probably needs to contain a PaymentStatus table with StatusId, and that still needs checking. The 500 ms delay may be too short on a slow machine. A check should confirm that query.png exists and shows filled results.